Two test files each carry their own copy of the same helper, which recurses until the calling thread's stack runs out. The copies can drift apart and have to be fixed twice. Tests that need stack exhaustion should share one implementation so they exercise exactly the same behaviour.

This crash test file has a local noinline function, exhaust_stack. Each frame keeps a 1024-byte volatile array, and the function recurses with depth + 1 until the stack runs out. The depth check against std::numeric_limits<std::size_t>::max() is only there so the recursion is not plainly infinite to the compiler. The shell test file, which deals with the jsc module, has an identical copy of the same function. I will move the function into a common header, core/common/stack_exhaustion.hpp, and include that header in both files.

Once the helper is gone, this file no longer needs <limits>, so that include goes too. The new header needs its own includes. The call sites in CrashDeathTest should need no change beyond that, as long as the shared function keeps the name and signature and sits in a namespace these files can reach; I still need to check that the lookup resolves from here. The existing death tests should keep passing unchanged, and that is enough to confirm the function moved correctly.